The drill screen's public slots still have the names of the widgets that happen to fire them. They are sTimer1_Timer, sTimer2_Timer, Command5_Click, LblDD1_MouseDown and LblDD5_Click, and the accessor is sTimer1(). Tests, the screenshot tour, the smoke program and the benchmarks call these directly. A reader can't tell that one advances the run clock, one handles the sign-in clock, one submits the answer, one presses an operator and one clears the blanks. The drill screen should offer these actions under names that say what they do, and every caller should keep working with the same behaviour.

Today DrillScreen exposes its behaviour through slots named after controls. sTimer1_Timer runs one tick of the run clock and checks elapsed time and time-up. sTimer1() returns the run timer, so tests can assert that it has stopped once the run is over. sTimer2_Timer drives the sign-in label (sLabel13). Command5_Click submits the current answer. LblDD1_MouseDown(int) places an operator. LblDD5_Click clears the blanks. Callers outside the form reach them by these names. In this test file, TestDrillRun uses them to force ticks, to simulate late answers and to queue both endings through QMetaObject::invokeMethod with member-function pointers. Because callers depend on the names, they leak into everything.

I'm renaming by intent: runTimerTick, runTimer, signInTimerTick, submitAnswer, operatorPressed and clearBlanks. I considered keeping the old names as thin forwarding wrappers, but that leaves two vocabularies with nothing to say which one is authoritative. A clean rename is better, since every caller lives in this project. The Qt object names used in lookups stay as they are: "Command5", "sShape2", "sPicture2", "sLabel10" and the rest. The tour and the whole-run test find widgets by those names and click them through QTest. Only the C++ methods change, not the widget tree.

Beyond this file, the callers are the DrillScreen tests (drag-ends-with-the-run, tenth-right-answer), DrillFixture's time-advance helper, the tour's answerRun and time-out step, the whole-run test, the smoke main and the benchmark Program. The benchmark still calls FrmSyuuryou::Timer1_Timer. That is a different form, so it stays out of scope. The header and the implementation have to change too, along with the places where the form connects its timers and widgets to these slots. I'll grep the whole project for each old identifier so nothing is left uncompiled.

The tests shouldn't change in meaning. The late-answer-after-time-up case must still leave correctCount alone and still write exactly one record. The case where both endings arrive at once must still run the end flow only once: endFlowDone equals 1 and the score is unchanged in both orderings. That depends on invokeMethod queueing the renamed member pointers, with submitAnswer queued inside a lambda. After the midnight crossing, a sign-in tick must still show "10". When closing is refused mid-run, the run timer must still be active with sLabel10 at "15". If these pass unchanged under the new names, the rename has preserved behaviour.